The lottery simulator tells screen-reader users almost nothing. After a single Step they hear nothing of the drawn numbers, the bonus number or any win. When a run is started, stopped, or halts on 6 Richtige, nothing says where it ended or what it won. The two lists also have no spoken names. I want each Step to be spoken once: the draw number, the six numbers, the bonus number and the win classes hit. Start and end of a run should each be spoken once, with the run's wins at the end. During a run, speech should stay quiet, because the draws come too fast to follow.

Today the five result texts are plain QLabels: drawn numbers, bonus number, draws, years and costs. The window updates them through Ergebnisanzeige, both after a Step and on every timer tick of a run. A screen reader gets nothing useful from this. During a run the texts change far faster than speech can keep up. After a Step, nothing points the user at the new values. Start/Stop and the stop on 6 Richtige switch the timer and Start and update the result texts, but announce nothing, so a blind user cannot tell that the run ended or why. ListBox1 and ListBox2 also carry no accessible name.

I will treat the result fields and the spoken messages as two separate jobs. The labels become a small subclass, Ergebnisfeld, which I still have to write. It should probably keep quiet on each setText and report its current text only when Melden() is called. Otherwise a run would flood the reader with name changes. The messages go through a separate Ansage object with a Sagen() method. A test helper suggests it should use Qt's announcement event from 6.8 on and, before that, a notification that becomes visible. The helper Ansagen() first has all five fields report themselves and then says the message, so the reader's view of the texts matches what it is told.

For a Step, I need the wins before and after the draw. I take a copy of gewinne after ZiehungZaehlen and before vergleichen, because vergleichen is what adds the hits. A helper Treffer compares two Gewinne counts class by class: 3, 4, 5, 5 mit Zusatzzahl and 6 Richtige. It lists only the positive differences as "N mal K", and the caller substitutes "Kein Gewinn" when the list is empty. The message carries ZiehungNr, the six GezogeneZahl entries, the bonus number from index 7 and that list. The same helper serves the end of a run. Start stores the current wins in a new member, laufBeginn, and the end message compares against that.

A run can end in three ways. The button path stops the timer, runs AnzeigeNachholen and then says the end without the six prefix. In timerZiehungen, the stop on six sets Start to false inside the branch, so I compute beiSechsGestoppt before that branch, as Start && SechsRichtigeStop && boolSechsRichtige. I announce only after Ergebnisanzeige or the catch-up display has run, so the reported texts are final. The Start guard keeps a stray tick while stopped from announcing a run end. A reset or Auto-Tip that ends a run should say nothing. I still need to check that those paths do not call LaufEndeAnsagen.

The header has to follow. The Label members change from QLabel to Ergebnisfeld, with forward declarations for Ansage and Ergebnisfeld in place of QLabel. LaufEndeAnsagen, Ansagen, laufBeginn and the ansage pointer become members. The constructor's beschriftung lambda creates Ergebnisfeld, and ansage is created next to schein. The test-access header needs Ansage.h. The two lists get the names "Gewinnstatistik" and "Tipps des Spielscheins".

The tests should record announcement texts and NameChanged objects. The run-end test should check several things: only "Lauf gestartet bei Ziehung 0." is said during a run, and no result label is renamed. After Start/Stop or the jackpot stop there should be exactly one message. It must begin with the optional "6 Richtige! " and the draw number and list the run's 3 and 4 Richtige. It should end with " 1 mal 6 Richtige." exactly when the stop came from the jackpot, and label 3 must have reported its text. A reset must produce no message. A new schrittAnsagen test should pin down the wording of a single Step.